The adult-content check can only be run against the catalog filter's shared settings, which belong to the UI thread. A background worker that filters items needs to apply the same adult rules using its own copies of the allowance and the adult title list, without touching that shared state.

Today `CatalogFilter::isAdult` reads the static `adultAllowed` and `adultSet` directly. First it returns false if adult content is allowed. Then it returns true for the provider flag or for adult words in the name. Finally it looks up "s:" or "m:" plus the normalized name, with and without the year, in the title set. A worker thread cannot safely read those statics, because the UI thread owns them and may change them. I want the same logic, but taking the allowance and the title set as parameters, so a worker can pass in snapshots it took beforehand.

I'll move the body into a new static, `isAdultUnder(item, allowed, titles, flag)`, and have `isAdult` forward to it with the statics. That way the rules live in one place and can't drift apart, which is better than copying the body. `hasAdultWords` is still called from the worker path. I should check that it touches no mutable UI-thread state, and the same goes for `CatalogNames`. Callers on the worker side will need updating to take copies and call the new function. A test should show that both entry points agree for the same inputs. It should cover `allowed` overriding the flag, an empty title set, and series versus movie prefixes with year stripping.